In the coordinate-calculation settings form, the "Corrections:" frame no longer matches its design. Its option rows and its scale-factor line sit lower than the design places them. The scale-factor checkbox is also centred against the text box rather than standing at the design top. The form should again lay out the rows, the scale text box and the checkbox exactly at their designed positions, so it looks like the original form and like its sibling dialogs.

Right now F_SetCalcCoo::layOut places each m_pic2 row at kRows[r].top plus kFr3ContentOffset. The scale text box is placed at kScaleTop plus the same offset. m_checkScFactor is first moved to its left with a top of zero, then centred vertically on the text box's band. The offset was added on the idea that the frame caption needs more room than the design tops allow, so it pushes the whole "Corrections:" content down by a fixed 64 twips. That departs from the design: the frame content drifts downward, and the checkbox follows the text box's computed height instead of its own designed top.

The sibling dialogs are also being brought back to their design values. The field-order dialog returns to its fixed OK top and client height, the OK button is centred on the full outer width, and the options align with their labels' tops. So rather than keep a hand-tuned offset here, I am dropping kFr3ContentOffset altogether. Rows go to kRows[r].top. The scale text box goes to kTxScaleLeft and kScaleTop, and the checkbox goes to kCheckScLeft and kScaleTop directly. I am not recentering the checkbox, because the design gives both controls the same top.

The frame height still grows to at least Bottom(m_txScaleFactor) plus kMargin, so a tall text box cannot overflow it. The OK button still follows Bottom(m_fr3). A test should check that the row tops equal kRows[r].top and that the text box and checkbox tops both equal kScaleTop. I also still need to check visually that the frame caption does not overlap the first row at the design top.